The main-window test that checks what opening the window fills in also checks which refresh mode start-up picks: timers, interval, countdown text. It flips global app settings partway through and reopens the window several times. When it fails, the name and the failing line do not say which behaviour broke. The test should cover only the list and the totals, with a name to match.

Today OpenFillsTheListAndTotalsAndChoosesTheMode first checks the six ListBox1 columns, the totals and the SetListIndex bounds. It then calls CloseMainWindow, sets app().AutoRefresh to true and app().UpdateInterval to 30, and reopens through Window1::instance(). It expects Timer1 running at a 1000 interval, Timer2 stopped, and stCounter reading "Next check in 30 seconds...". Then it closes the window again, sets AutoRefresh to false, and expects Timer2 active. Only after that does it clear Articles and Sources and check the empty case. The mode half has nothing to do with the list. It also leaves AutoRefresh and UpdateInterval changed for everything that runs after it in the same test.

I will drop that middle section and rename the test OpenFillsTheListAndTotals. The empty-database check stays as the last part, so the test still pins down column headers, totals, out-of-range SetListIndex giving -1, and an empty table giving index -1. I still need to check whether the timer-mode behaviour is covered somewhere else. If it is not, it should get its own test, which restores the app settings afterwards. The icon test elsewhere gets a similar tidy-up, folding its size and alpha checks into a single assertion.